When I make output from a power window, the budget report comes out with no label. The program skips the label prompt that setting cards get and goes straight to the report. I want the same chance to name a power report (for example "Shop 2, window") so printed or saved reports can be told apart. The label should be checked the same way card labels are.

Right now outputOf branches on isPowerWindow before anything else. For a power window it reads the PowerReport and returns the page, text and device straight away. Only the setting-card path reaches QInputDialog::getText and the labelProblem check. So a report never carries a label, even though it is printed and filed like a card. I want one prompt and one validation for both kinds. I'll hold the isPowerWindow result in a bool and choose the dialog title and prompt text from it: "Budget report" versus "Setting card". The warning says "No card was made", which would be wrong for a report, so it becomes a neutral "Nothing was made: %1." with the title chosen the same way.

Cancelling or giving a bad label must return nullopt for reports as well, and readReport should only run after the label passes. The trimmed label goes into a label field on PowerReport, then reportPage and reportText render it. That field and its rendering probably need adding or checking in the report code, including how an empty label shows, since the prompt says the label may be empty. Tests should check that a report's label gets through trimmed, that an empty label is accepted, and that a label labelProblem rejects stops output for reports too.